The main-window benchmarks each carry their own copy of a milliseconds-from-timer helper and of the code that writes a sample protocol with a given number of responses. The copies can drift apart, so the setup should live in one shared place that every benchmark uses.

This benchmark, which shows the all-data report in the main window, builds its input inline. It creates a TZERProgramFile under a temporary file name, fills it through TReportRunSample::FillProtocol with Responses responses (60), and saves it. It also defines its own anonymous-namespace Milliseconds over a QElapsedTimer. The next-response benchmark repeats both pieces exactly. Both files already include the shared bench support header that holds TBenchSettings, so that header is the natural home for the helpers.

I am moving Milliseconds and a protocol-saving helper into that header as inline functions. The header then needs ReportRunSample.h and QElapsedTimer, and each benchmark can drop its own ReportRunSample include. The saving helper has to keep the file's scope so that Save happens before the window opens the path. That is the reason the benchmarks used an inner block. The helper's function scope gives the same ordering. Behaviour should not change, so a test only needs to confirm that both benchmarks still build and open a 60-response protocol.